Building an icon out of many or very large images only fails late. The icon file format cannot hold more than a set number of images or address image data past its 32-bit offset field. Today we learn of that only after every image has been scaled and encoded, which wastes a lot of work. I want such a list refused as soon as the sizes are asked for, with the usual error texts. The check must be cheap while the list is edited, and a refused edit must leave the list as it was.

Right now check_icon_image_count refuses too many images up front. The offset and size limits are checked only by icon_directory, while it is filled image by image. An entry's real size is known only after encoding, so an icon that cannot fit is found out after all the scaling and encoding is done. I can still reason from a lower bound. Every entry takes at least 4 bytes a pixel, because PNG entries are stored at zlib level 0 and bitmap entries as 32-bit rows plus a mask. If the icon cannot fit at those least sizes, it cannot fit at the real ones, and least_entry_bytes can be constexpr. Offsets grow entry by entry, so only the last entry's start can run past the field, along with that entry's own size. An earlier entry that is too large would push the last start out anyway.

I could rescan the whole list on every edit, but that costs time linear in its length. Instead I keep a count, a running least sum and the last entry's least size, so that append, resize and check each cost a constant. append checks the count before the sum, since a huge count times a large image would overflow. Appending zero images does nothing. resize changes the last least size only when the index is the last entry. Building from an existing list appends without checks, and check() judges the result afterwards. Tests should pin these cases. Four 16384×16384 images fit, and a fifth 1×1 is refused. A refused append counts nothing. The last entry may grow where earlier ones may not. The 65535-image limit is also enforced through an unchecked append followed by check().